Each input file is opened by name several times: once for the pre-load checks, again for page detection, and again when the library loads it. If the file is replaced or changes between those opens, the checks approve one set of bytes while a different set gets loaded or split. The checks meant to keep malformed PNG, icon, Targa and bitmap files away from the library would then guard nothing. The checks, the page count and the load should all see the same bytes, read from a single opening of the input.

Today passesPreflight takes a format and a path and builds its own FileSource from it. If that open fails, it returns true, on the grounds that the library will report an unopenable file itself. The helpers pngChunksFitTheFile, iconEntriesAreSound, targaContentsFitTheFile and bitmapPixelsFitTheFile already only call read and size on the source, so they need nothing specific to a file. The trouble is the path. The load that follows reopens the same name, and for most formats it calls FreeImage_Load on the path, so nothing ties the inspected bytes to the loaded ones.

I'll change passesPreflight and the four helpers to take a const ByteSource&, and have the caller pass in the source it already holds. I could keep the path signature and compare inode identity after the fact, but that still leaves two opens and a window between them. Threading one source through everything is simpler, and the helpers already fit it. The same treatment goes to the rest of the chain. loadWithLibrary sends every format through a handle-based load from the source. TiffDirectories and holdsSeveralPages take the source. The multipage open reads from a stream over it. wouldDropPages compares the output name with the identity of the file actually read. The stream class moves out so the multipage code can share it.

One edge case is the early return for an unopenable file. It disappears from passesPreflight, so I still need to check that every caller deals with a failed open before it reaches the checks, and doesn't hand over an empty source that quietly passes. Tests should run passesPreflight on an in-memory source: a PNG whose chunk length runs past the end, an icon entry with a non-positive width, and a truncated Targa and bitmap should all be rejected. Well-formed files and unknown formats should still pass.